The progress form repaints its two labels synchronously on every text update. When updates come in rapid bursts, this repainting slows the underlying work noticeably. The labels should still show progress, but repaints should be throttled so frequent updates stay cheap and the display remains reasonably current.

Right now SetLabel1 calls label1_->repaint() and SetLabel2 calls label2_->repaint(), so every text update forces a synchronous paint. Callers probably report progress in a tight loop, so the paint cost dominates. I want to keep the synchronous repaint, because the form runs while the event loop is probably blocked (Open only pumps processEvents once). So I'll rate-limit it. Deferring with update() or a timer wouldn't help here, since nothing would process the events.

I'll add a QElapsedTimer member, painted_, plus a shared PaintLabels helper that both setters call. It repaints both labels, then restarts the timer, and skips the paint if fewer than 40 ms have passed. Open invalidates the timer, so the first update after showing always paints. The known tradeoff is that the last text set within the interval may not appear until a later call. The header needs the new member and method declarations. A test should check that the first update after Open paints, that a second update within 40 ms is skipped, and that one after the interval paints.